When a player leaves a UDP host, its slot in the endpoint stays taken, so a new player cannot use it. Even if one did, it would inherit the old player's send buffer and port state, and its object would be blended with the last player's final states. A departed player's link should be forgotten completely so the slot starts fresh.

Right now the endpoint can only add links. AddLink fills a slot of m_links, and the manager port tied to the remote's object keeps its reading history and interpolation time after the server ends that client. The server reuses the slot, so I need a way to forget the link when that happens. I plan to add a DropLink(slot) call. I would rather reset the whole SLink to its defaults than clear a few fields by hand, so nothing from the old link can survive.

The guards matter here. The slot must be in range. The remote may be negative, in which case there is no port. The port must be above 0 and below m_num_ports. If there is a port, I release it, call InitLink on its reading history when one exists, and set m_interp_time to -1. I delete m_send_buf, which is null on a server link because the peer owned it. The server frees the client itself, so I must not touch it. A test should show that a second player in the same slot does not start from the first player's last position.